The folder-browse script binding has its own little local deleter just to free the item list that the shell's folder picker returns. Other code in the project does the same kind of ad-hoc cleanup. The list should be freed through the project's shared Win32 ownership helpers, so each kind of resource is released the same way everywhere.

Right now windowBrowseForFolder keeps the result of SHBrowseForFolderW in a std::unique_ptr. That unique_ptr uses PidlDeleter, a file-local struct in the anonymous namespace that calls CoTaskMemFree. The shared win32_handles header is gaining a generic FreeWith deleter and a UniqueCoTaskMem alias built on CoTaskMemFree. So I can drop PidlDeleter, include that header, and declare the item as UniqueCoTaskMem<ITEMIDLIST>. I am not writing another local deleter or a ComRef-style wrapper. A PIDL is plain task-allocator memory, not a reference-counted interface, so a unique_ptr with a free-function deleter is the right fit.

Behaviour should stay exactly the same. A null return still means the user cancelled, and the early return stays after raisePendingError. The list is still freed on every exit path. The memory header the alias needs comes in through win32_handles. Tests mainly need to check that cancel still returns nothing. It may be worth a later look at whether any other callers still carry their own CoTaskMemFree deleters.